The test process runner cannot reproduce two conditions that real launchers create. One is an output pipe left in non-blocking mode, where writes to a full pipe fail with EAGAIN. The other is a caller that waits before reading, so a program filling the pipe blocks or fails first. Tests of how programs handle such partial or failed writes need both.

Today run_process sets up each output as a pipe, as closed, or as a pipe whose reading end is already closed. It closes the read end whenever the mode is not Captured. The read loop starts right after spawning, so the pipe rarely fills before the caller drains it. I'll add a CapturedNonBlocking mode that sets O_NONBLOCK on pipe.write with fcntl before the dup2. The flag lives on the open file description, so the program's descriptor inherits it, while pipe.read stays blocking and the loop keeps working. Because the new mode must keep its read end open, the close condition has to name Closed and ReaderGone explicitly instead of testing "not Captured".

For the full-pipe case I'll add a read_delay to ProcessInput and Invocation and sleep that long before entering the loop. The deadline is computed before the sleep, so the delay counts against time_limit. Tests should check that a program writing more than a pipe holds sees EAGAIN under the non-blocking mode with a delay, and that the rest of its output still arrives.